The report's column positions are defined in two places. The painting code keeps its own table of window and page positions. The report-building code keeps a second table of window positions, which it uses to order cells in the plain-text rendering. If someone edits one table and not the other, the screen, the printout and the text output drift apart without any warning. The positions should be defined once and shared by every rendering. A report column that has no position should fail loudly instead of silently using a fallback.

Right now the painter file has an anonymous-namespace ColumnPosition table, kColumns, with a screen x in px and a print x in dots of a 600-dpi page for each ReportColumn. It also has PositionOf(), which falls back to kColumns[0] when a column is missing. ScreenColumnX and PrintColumnX read from that table. The report builder has its own kScreenColumns with the same screen values, and its ScreenX returns 0 for a missing column. The two copies agree today, but nothing keeps them in agreement. The two fallbacks also differ: one uses the Label row and the other uses 0.

I am moving the single table, kReportColumns, into the report module and declaring ReportColumnPosition and ColumnPositionOf in the report header. ColumnPositionOf calls CheckFailed when a column has no row. The builder's ScreenX then becomes a thin wrapper around it. In this file I delete kColumns and PositionOf and point the two accessors at ColumnPositionOf, so the painter stops owning any data.

I keep ScreenColumnX and PrintColumnX as they are, so their callers don't change. kReportColumnCount is 8, and the array has one entry per enumerator. It still needs a check that the enum really has eight values. The table is declared with a fixed size, so a listed row beyond eight would not compile. A missing row would only show up as a zero-valued entry or as a CheckFailed at runtime. A test should pin down that every ReportColumn resolves and keeps its current screen and print coordinates, for example Label at 20/200 and SilencerValue at 570/3800.